When the GL driver refuses a screen read, creating a screenshot still hands back an image, and the GL error stays pending, where it may be blamed on whatever GL call comes next. The screenshot call should return nothing when the read fails and should clear that error.

The screenshot path in the OpenGL ES driver calls glReadPixels through the g_gl function table and then builds an image from the buffer. As far as I can tell, it never asks GL whether the read went through. If GL rejects the call, for example with an unknown format enum, the buffer holds leftovers and the caller gets an image anyway. The error flag also stays set, so a later glGetError check elsewhere would report it in the wrong place. The fix I want is to call glGetError right after the read and return null on anything but GL_NO_ERROR. Reading the error this way also clears it. It could be argued that errors from before the read would be caught too. I should probably clear any error that is already pending before the read, so only a failure of the read itself counts.

To test this, I swap g_gl.glReadPixels for a lambda that forwards to the real ::glReadPixels with format 0x1234. That is a real GL rejection, not a mock that fakes one. I restore the pointer before the assertions so a failing check cannot leak the swap into other tests. The test then pins two things: the result of createScreenShot is null, and glGetError afterward returns GL_NO_ERROR, which shows the driver took the error instead of leaving it behind.